The client's wait loop checks its own mailbox once per polling round. That check currently costs more than it should. Each round it works out the mailbox address again, and the call cannot be inlined.

Every call also disarms the mailbox when it ends, even after the answer has already arrived. Disarming can wait on a writer, so this adds needless work to the common path.

I want the per-round check and the end of an answered call to be as cheap as possible, with the same results. In particular, a client must never take an answer that belongs to a different request.

Today `collect` runs out of line in the peer-table source file. Each round it calls `mailbox_of(mapping_, number_)` and loads the state with acquire ordering. It compares the state against `kDone | counter` and, only on a match, copies the six words out. `arm` and `disarm` compute the same address every time too. In the client, `ArmedMailbox` always calls `disarm()` in its destructor. `disarm` loops with a clock, waiting on the state word, so even a call answered from the queue pays for that loop.

My plan is to compute the address of this client's state word once, in the constructor, and keep it in a new `own_state_` member. It is declared after `mapping_`, so the mapping is already in place when it is set. Since it points into mapped memory, it probably stays valid if the table is moved, but that still needs a look. The cheap state comparison moves into the header so it can be inlined into the wait loop. The word copy stays out of line as a private `read_mailbox`. For the header to compare against the done bit, `kDone` has to come from a public `MAILBOX_DONE` constant, which keeps a single definition of the bit.

Separately, `ArmedMailbox` gets an `answered()` flag, and `hand_over` sets it when the engine answered. Once the answer has come, nobody hands that counter over again, and the next `arm` simply overwrites the state. So disarming is only needed for calls that end without an answer.

The catch is that a done state can now linger after a call. Because of that, I also make the wait loop require `request_id` to match the handed answer, so a stale or wrapped counter cannot pass for the current request. A call that ends without its answer still disarms, and `mailbox_stuck_` handling in `arm` and `disarm` is unchanged.

Tests should pin down these cases:
- A handed-over answer is collected.
- A fresh `arm` after an answered call does not see the previous done state.
- An answer with a matching counter but a different id is ignored.
- A timeout still disarms.